Searching the PDFs in a folder does not match what their pages show in the preview. A German word hyphenated across a line end, such as "Versicherungs-" / "nehmer", cannot be found as one word. Text that lies outside a page's crop box is found even though the preview never shows it. The find bar in the preview and the search index also fold spellings differently, so a page a search returns may mark nothing, or mark more than the search matched. The index should hold exactly the words a page shows, read the way the preview reads them.

Today this suite writes a few plain text files, indexes them once for each backend and checks that every typed query returns the expected files: umlauts both ways, ß and ss, compounds, amounts, IBANs, phrases and prefixes. It has no PDF at all. So nothing here covers how the index reads a PDF's text, and that reading is probably separate from the page-text reader the preview uses for its words. That would explain both symptoms. A broken word reaches the index as two fragments, and text the crop box hides still gets indexed.

I don't want the indexer to grow its own de-hyphenation and clipping. I'd rather it take its words from the same reader the preview uses, with its line-end hyphen joining. Then index and preview agree by construction. The joining rule is strict. It joins only a hyphen at a line's end between lower-case letters, umlauts and ß included. An upper-case continuation keeps the hyphen, so "E-" and "Mail" become "E-Mail" and "Schulze-" and "Lüdenscheidt" become "Schulze-Lüdenscheidt". A hyphen that stands for a left-out part, as in "Ein-" before "und Ausgangsbuch", stays as it is.

Those rules decide the queries. "Versicherungsnehmer", "Kündigungsfrist" and the phrase "Versicherungsnehmer erhält" must find the contract. Each half, "Versicherungs" and "nehmer", must also find it, because people search for fragments too. The phrase "Versicherungs nehmer" must find nothing, since the two halves are now one word and no longer two neighbours. "E-Mail", "per E-Mail", "Schulze-Lüdenscheidt" and "Lüdenscheidt" must hit, while "SchulzeLüdenscheidt" must not. The phrase "Ein und Ausgangsbuch" must hit and "Einund" must not. The PDF strings carry ä and ü as single bytes, so the fixture also tests that the font encoding is decoded before folding.

For clipping I use one content stream on a 300 by 300 media box with a crop box from 50 to 250. "Sichtwort" sits inside it. "Randnotiz" sits at a negative x and "Kopfzeile" sits at y 270, so both are outside. "Schnittwort" starts at x 40 and runs into the box. It is partly seen and must count as seen, so the test is whether a word overlaps the box, not whether it lies wholly inside. The same page with /Rotate 90 must give the same result, because rotation must not shift the box. A page without a crop box, with "Randnotiz" at x 5, shows the word on the media box and must find it. That case keeps clipping from dropping text that is plainly visible.

For folding, the find bar's test and this suite should share one table of pages and queries. Here the pages go into numbered text files in a fresh indexed folder, and each query must return exactly the pages the table lists, on both backends. The find bar's FoldGerman has to move to the index's folding, for example "Müller" to "muller", ligatures split and digit groups joined, and its own test then sits beside a real index.

The PDF builders, a page-of-content maker and a maker of text-line content, belong in shared test support. The GUI test's hand-built three-page PDF can probably use them as well. Beyond the tests, the indexer's PDF path and the preview's find bar both still need a look, to make sure they go through the shared reader and the shared folding.